The import and export file dialogs handle letter case in file names badly on Linux. Today each pattern is listed twice, lowercase and uppercase, so a file such as IMAGE.PNG shows up but Image.Png does not. The doubled patterns also make the file-type entries so long that the drop-down stretches the dialog across the screen. Files should be listed by extension whatever their case, each pattern should appear only once, and the file-type drop-down should stay a sensible width, cutting off long entries at the end instead of widening the dialog.

Right now `Patterns` trims each pattern and, when its uppercase form differs, appends that form too. That only covers all-lowercase and all-uppercase names, so mixed-case names are still missed. It also doubles the text of every filter, and the file-type combo box sizes itself to its longest entry. The real cause is that the dialog matches name filters case-sensitively. The better fix is to turn that off and drop the uppercase copies, rather than enumerating case variants, which could never cover every mixture.

`QFileDialog` offers this through its `filter()` flags, and I clear `QDir::CaseSensitive` there. A native platform dialog probably ignores those flags, so I also set `DontUseNativeDialog` to get Qt's own dialog. That dialog also lets me reach its file-type combo box, which Qt names "fileTypeCombo". This name is internal to Qt and could change, so I look it up with `findChild` and skip the sizing quietly if it is missing; the dialog still works without it. On the combo I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30, right-elide the popup view's text, and cap the width at half the screen's available width, or 600 when the dialog has no screen yet. I put all of this in one helper in the anonymous namespace and call it in both `ShowImportDialog` and `ShowExportDialog` right after constructing the dialog. It has to run before the mode and filter setup, so the case flag is in place when filters are applied.

A test should open the import dialog and pin down several things. The file-type entries should no longer contain uppercase duplicates. A file whose extension has mixed or upper case should appear in the file list. The combo box should not exceed the width cap. The test probably needs a scripted modal answerer to inspect the open dialog and find its combo box and list view.